On Linux the game does not load mods whose file or folder names contain capital letters. Users want the mod manager to warn about such mods. They also want an option to lower-case names when a mod is installed, so that installed mods load without manual renaming.

Today copyFileGroup copies each entry of names from fromFolder into toFolder. It stages each copy as "<name>.kestrel-part" beside its target and then hands the whole group to moveFileGroup. Each file always lands under its source name. To install a mod with lower-cased names, I need the copies to take different names while keeping the same all-or-nothing behaviour. A separate rename pass after copying would reintroduce a window where half the group is renamed. Passing a parallel toNames list keeps the rename inside the single group move.

I add an optional toNames, read by index alongside names. When toNames is shorter, or empty by default, the remaining files keep their own names, so existing callers are unchanged. The staging path is derived from the target name, so the cleanup in dropCopies still removes the right files. The error text still reports toFolder, not the renamed target. A test should check that renamed copies land under the toNames names, that the unlisted tail keeps its names, and that a failure leaves no ".kestrel-part" files behind.